Every per-animation build callback handed to the QC set build has to rescan the SMD it just wrote to report its nodes and time numbers. This is repeated work that is easy to forget. Builds that don't count these as they write should be able to report nothing, and the set should find the nodes and times itself.

Right now each BUILD_ONE_ANIMATION callback returns a BUILT_ANIMATION, and the callbacks that don't track nodes and times end with a call to ScanSmdAnimation on their output. Examples are the retarget engine's callback and the test's CopyBuild. BuildQcSet trusts whatever comes back. I'm moving that scan into BuildQcSet. When the result has empty nodes and hasTimes is false, the set scans the file it told the callback to write. Any notes the callback returned are kept and put back onto the scanned result. I picked "no nodes and no times" as the signal instead of adding a flag, because an empty result already means "not counted." A callback that really does count them still returns its own values and skips the rescan.

The header comments need to state this contract on BUILT_ANIMATION, and the ScanSmdAnimation comment should stop calling the scan the build's job. Callers can now return an empty BUILT_ANIMATION. A test should pin three things: an empty return still yields nodes and times checked against the model's parents, notes survive the rescan, and a scan error is reported as that animation's error.